In the DecodeAhead test PiecesOnManyThreadsEndAsInTheMergeThread, the zstd and lz4 cases each build their own identical skippable-frame string. The same bytes are written out twice, so the two copies can drift apart. Define the skippable frame once, shared by both formats, so the test is easier to read and maintain, with the test's behaviour unchanged.

Inside the can_compress("zstd") block and again inside the can_compress("lz4") block, the test declares a local `skip` string with the same 11 bytes. Both formats use that one skippable-frame layout: a magic number, a little-endian length of 3, then "abc". Having the literal twice hides that it is the same thing and invites someone to edit one copy and not the other. I will hoist a single `const std::string skip` above both `if` blocks, with a short comment saying it serves both zstd and lz4, and drop the two inner declarations.

The explicit length of 11 has to stay, because the literal holds embedded NUL bytes and would otherwise stop at the first one. I am not making it a file-level constant, because only this test uses it. The frame sequences built from it stay the same: skip + a + b + skip + c for zstd, and a + b + skip + the third lz4 frame for lz4. So the test's expected pieces and offsets, such as in_c, should not move. Nothing new needs testing. The existing cases still running and passing on hosts that have both compressors is the check.